The bridge header mixes two concerns: the page-side bridge script and delivering events to pages. In the desktop shell, event queuing, locking and piece handling are all written inline and hard to test apart from GTK. Split these into small, toolkit-free units with clear homes, so each can be tested directly and found from the bridge's description.

Right now the bridge header declares kBridgeHandlerName, bridge_script() and also PageEvent and event_delivery_script(). The desktop shell's DesktopHandle keeps its own mutex, a pending vector, and flags for whether delivery is posted and whether it is closed, all hand-rolled inside a GTK file. The answer types are duplicated as well: InvokeAnswer/InvokeResponder in the plugin header and CommandAnswer/CommandResponder in the commands header. I am moving PageEvent and event_delivery_script into their own header, page_events.h, which probably also holds an EventQueue. Its push reports whether a delivery still needs posting, and it has take and close, so DesktopHandle only schedules and evaluates. The piece messages move to bridge_session.h. Here that leaves only the handler name and the script. I will update the comment to point at those headers and to name the source file of the page script. The <utility> and <vector> includes are no longer needed.

Every user of event_delivery_script must now include page_events.h. That needs a check across the project. Tests should pin down the queue's behaviour. A first push after a take asks for a post, and later pushes do not. After close, pushes are dropped and pending events are cleared. Events come out in order.